A launch can already be written as text, for a link or a command line, but the window has no way to keep one as a file or to bring it back. Users want "Guardar lanzamiento…" and "Abrir lanzamiento…" commands, on Ctrl+Shift+X and Ctrl+Shift+L. Each should go through the usual file dialog with its own filter and a suggested name. A saved launch could then be shared, or reopened and calculated later.

Today this file describes the file kinds: CSV in its two forms, PNG, PNG at double size, and SVG. Each kind has a description, an ending and a MIME type. The file also describes the questions the save commands ask through fileQuestion(PlotCommand), which returns a pointer that is null for copies. A launch file needs its own kind. I add FileKind::Launch with description "Lanzamiento de Balistra", ending "balistra", "application/x-balistra" and scale 0, and give it a case in the fileType switch.

The launch commands are not plot commands, because they need nothing calculated. So I give them a separate LaunchCommand enum with its own caption, commandLetter and fileQuestion, rather than extending PlotCommand. Their fileQuestion returns a reference, since both commands always ask something. Each question offers just the one kind and suggests "lanzamiento.balistra". The letters are L and X, which probably no browser claims with Ctrl+Shift. The Qt window still needs actions and shortcuts for these commands. The form needs openLaunchFile and saveLaunch. A test should pin down the save question's title, suggested name, kind and not-opening flag, and that the file holds the launch text plus a line end. It should also check that opening in a fresh window restores the launch and calculates, and that a later dialog suggests the file's own name.